Mnemonic matching is slow. At every source position the matcher builds a substring of the rest of the source and compares it against every entry in the mnemonic table in turn. That cost is paid per position, so it adds up on large inputs. Make the lookup only try mnemonics that can actually begin at that position. The result must stay exactly the same: the first match in table order wins, and nothing is matched past the end of the source.

Right now matchAt takes m_source.substr from position − 1 and walks all of kMnemonics. For each entry it compares a prefix of that rest against mnemonic.text and returns the first entry that equals it. Most entries can be ruled out by their first character alone, yet each one still gets a prefix comparison. So the work per position grows with the size of the table, when only a handful of entries are ever candidates.

I want to group the table by first character, and since kMnemonics is fixed I can do that at compile time. A constexpr builder fills 256 buckets of indices, kept in table order, plus a count for each bucket. Table order matters because the linear scan returned the first match, and the first match within a bucket is the same one the full scan would have found. I'm sizing each bucket at 8 entries. If a letter ever has more than that, the constexpr evaluation should fail instead of overflowing quietly, and I still need to check whether the array write actually diagnoses that. Every text has to be non-empty, because the builder calls front(). Indices are stored as uint8_t, so the table must stay at or under 256 entries. The alternative of a map keyed by string would mean hashing a prefix of unknown length, which is worse here.

Before the loop I read m_source[offset] directly. That assumes position always falls inside the source, which the callers probably guarantee, but I should confirm it. Comparing with m_source.compare at the offset avoids building a substring, and I check the remaining length first so a mnemonic that would run past the end doesn't match. Tests should cover a mnemonic sitting right at the end of the source, a truncated mnemonic at the end that must not match, two mnemonics sharing a first letter where table order decides, and characters outside ASCII.